When a sound server's device opens with no rate asked for, it takes the server's rate from whatever answer was last cached. That answer can be out of date: the server may have stopped and come back at another rate, or been switched since the last look. The device then runs at a rate the server no longer uses, and nothing notices until something else triggers a check. After such a device opens, or when the user picks another device that follows the server, the server's rate should be checked again, and the device should move if it differs.

Today `rateUntilOpen` returns `serverRate()` for a sound server's device on the ALSA type, and `askServer()` refreshes the `ServerRateWatch` before reading `latest()`. `refresh` does nothing while a look is already under way or while the last answer is younger than `maxAgeMs`. So the rate a device opens with can come from a cached answer given before the server changed. After opening, `noteOpened` just records `seenServerRate` from that same answer, so nothing corrects it. `noteUserChange` does the same when the user moves to another device.

I don't want to drop the cache for every call, because `serverRate()` is read often. The question that matters is narrower: is there an answer, or a look under way, from after the moment this device asked? So `rateUntilOpen` records `serversDeviceAskedAtMs` when it supplies the server's rate. `refresh` takes an "asked since" time. It skips only when the look in flight started at or after that time, or, if no look is in flight, when the last answer came at or after it. In every other case it starts a look. The existing `onChange` hook then calls `serverRateChanged()`, which moves the device if the answer differs. I call this from `noteOpened`, and from `noteUserChange` only when the device name actually changed. I guard it on `rateFollowsServer` and on the watch existing, so devices pinned to a rate are left alone. I also need to check that the plain `askServer()` path still gets sensible caching from the one-argument `refresh` call. That depends on how the new parameter defaults in the header.

To make this testable, the watch is built with an injectable `serverLookUp`. A test should have the lookup report one rate, open the server's device, then have it report another rate. It should check that a fresh look happens after opening and that the device follows the new rate. It should also check that a device not following the server triggers no extra look.